Several tests change process environment variables (HALCYRA_CONFIG, XDG_CONFIG_HOME, XDG_SESSION_ID) and never put them back. They lean on the comment's claim that each test runs in its own process. When tests share a process, for example under a plain test binary run or a different runner, these leftovers leak into later tests. Each test should restore the environment it touched when it ends.

Right now fileIsLookedUpInTheDocumentedOrder calls ::unsetenv and ::setenv directly. It clears HALCYRA_CONFIG, points XDG_CONFIG_HOME at a temporary folder, and later sets HALCYRA_CONFIG to /srv/halcyra.conf. Nothing undoes any of this. The FileSettingsStore test and the lock-services test do the same through setenv and g_setenv. The only thing holding this together is the assumption in the comments that each test gets a fresh process. That assumption belongs to the runner, not to the tests. I would rather the tests clean up after themselves and drop the comment.

I'll use a small RAII helper in the test support folder. It records the variable's prior value, or that the variable was absent, then sets the new value or unsets it when given nullptr. On destruction it restores the earlier state. Since the support headers are shared, all three files can use it. In the configuration test, HALCYRA_CONFIG is overridden twice: first to unset, then to a path. That stacks two guards on the same name. They are destroyed in reverse order, so the later one restores "unset" and the earlier one then restores the original value, which is correct. For tests, the interesting cases are a variable that was absent before (it must end up unset, not set to empty) and a variable that already had a value (it must get that value back).